Building a loop into the flat event list is slower than it should be. The generator produces events step by step, and each step's events fall between that step's start and the next step's. Today, though, every event is appended at the end and the whole loop is put in time order at the end with one pass over all the ticks. That pass touches memory that has long since left the cache. The finished list should hold exactly the same events in the same order as now, but ordering should happen while each step's events are still fresh, so that the final sort has little left to do.

Right now `add` writes each event field by field at the back of `events`. Then `sortByTime` scans the whole list to find the lowest and highest tick and to see whether it is already in order. If it is not, it does a stable counting sort over the full tick range. For a long loop, that final pass runs over a large array with a large count table, well after the events were written. Yet the generator knows that a step's notes and glides end by the next step's start. So the disorder is local, and it can be fixed per step.

I will give the list an open-step mode. `beginStep(firstTick, lastTick)` records the start and the tick count. It sizes a count array of ticks plus one, zeroed. If `lastTick < firstTick` it leaves no step open. An event whose offset from the start is inside the step goes to a separate step buffer and bumps its tick's count. Anything else goes straight to the list as before. I make it a single comparison by casting the offset to unsigned, so ticks below the start wrap and fail the test too. `endStep` turns the counts into prefix sums and appends the step's events to `events`. It places each one at its tick's slot in arrival order, which keeps the sort stable. The step buffer grows by doubling, with a floor of 1024. There is also a writer object that keeps its cursor in a register for runs of adds after one reserve.

The list now tracks a flag, `inOrder`. When a step is appended, the flag stays true only if the step's first event is not earlier than the event just before it. Events added outside a step also have to clear it when they break order; I still need to check that `addOutsideStep` does that. `sortByTime` returns at once while the flag holds. Otherwise it does the old check and sort, with its local renamed to `ordered`, and resets the flag. `clear` resets the step state and the flag. The generator opens a step before the lanes generate and closes it after the note-offs for that step.

Tests should show that the output matches the old path event for event. That includes ties at one tick, which must keep their arrival order. They should also cover events that fall outside the step, an empty step, and a step whose start is below the list's last tick, which must still get sorted.